When the cutting plane misses a closed mesh entirely, ClippedVolume and VolumeCurve should report a cross-section area of exactly 0. Today they can return a tiny nonzero value, because the signed face areas cancel only up to rounding. Callers comparing against 0 need the result to be exact.

In ClippedVolumeIndex::At the area above and below comes from summing the signed projected areas of the faces. For a closed mesh, once the plane is beyond the solid, that sum should be zero. Floating-point sums of many terms leave a residue, though, so area_below or area_above can come out as something like 1e-13. The header says the area is 0 where the plane misses the solid, and the result doesn't keep that promise. VolumeCurve already zeroes below and area_below at or under lowest(), and above and area_above at or over highest(). It never clears both areas on the far side.

I'll force area_above and area_below to 0 for a closed mesh when level is strictly below lowest_ or strictly above highest_, in At and in VolumeCurve alike. The comparisons have to stay strict. At the lowest or highest corner each area is a one-sided rate of change, and the docs should say that too. Open meshes keep their raw sums. The test should check that area_below is exactly 0.0 for a sphere at heights above the solid.